Questions and file choosers opened from a secondary window, such as the schedule window or the team import dialog, currently come up over the main window. The main window is raised in front of the window the user was working in. Only the date question already opens over the active window. Messages, yes/no questions and the load and save file dialogs should open over whichever window asked them. This should still hold when one dialog follows right after another one closes. The date dialog is also too narrow for its explanation text and should be wider.

Right now TDialoogVraagsteller passes m_ouder, the main window, as parent to most of its dialogs. That covers the QMessageBox in Melding and VraagJaNee and the two QFileDialogs in KiesTeOpenenBestand and KiesOpTeSlaanBestand. Only VraagDatum looks at QApplication::activeWindow() and falls back to m_ouder. Because of this, a warning or a load dialog triggered from the import dialog or the schedule window is parented to the main window. The main window gets pulled to the front, and the user loses sight of the window they were in.

The simple fix is to copy the expression from VraagDatum into every method. That has a flaw, and it is easiest to see in sequences like "choose a file, then show a warning". Just after a modal dialog closes, the window system may not yet have made the asking window active again. activeWindow() can then return null, and the next question lands on the main window anyway. So I put the choice in one private helper, Vrager(). It remembers the last active window it saw in a QPointer<QWidget> m_laatsteVrager. If nothing is active, it reuses that window, but only while it is still alive and visible. Otherwise it falls back to m_ouder. The QPointer clears itself if that window is destroyed, so a closed import dialog is never used as a parent. The isVisible check covers a window that still exists but has been hidden. The header needs QPointer and the full QWidget include instead of the forward declaration. The header also gets comments that explain why the last asker is kept.

Melding, VraagJaNee, VraagDatum and the two file dialog methods then call Vrager(). That includes VraagDatum, whose inline expression and comment go away. While I'm in VraagDatum, I give the dialog a minimum width of 460 so the explanation label doesn't wrap tightly. Methods I'm not touching here, such as VraagWinnaar and the name dialog, probably deserve a look to see whether they should use the same parent.

There are a few edge cases. When the active window is itself the main window, Vrager() records it and returns it, which is the same as before. At startup nothing is active and nothing has been recorded, so m_ouder is used. The remembered window is only replaced when some other window is active, so it can linger. That is acceptable because of the visibility check.

A test should open the import dialog or the schedule window, make it active, trigger a warning, and check that the message box's parent is that window. A second test should clear the active window after a first dialog and check that the follow-up question still goes to the remembered window. A third should hide or delete that window and check that the question falls back to the main window.